When a CSV or TSV prediction table has a header whose column names the reader does not recognise, Start fails with "no experimental class column…". The user has no way to say which columns hold the id, the experimental class, the SMILES, and each model's prediction and confidence. The window should let the user pick these columns by hand when detection falls short, and also on demand from the table's browse button. The choice should be remembered for that table, and Cancel should leave things as after a normal reader error. Otherwise such tables can't be analysed at all.

Today startClicked hands the file straight to m_session.start with the format from tableFormatOf. For CSV, the reader's role finder detects id, experimental, smiles, prediction and confidence columns from fixed name lists such as kIdNames and kExperimentalNames. If no experimental column is found, it throws the "no experimental class column (expected one named y_true, …)" header error, which the window shows as a message. CsvColumns already accepts explicit choices by name or 1-based number, but nothing in the window fills it in. An unset role also always falls back to detection, so the user cannot say "no id column" or "no confidence for this model".

I plan to put the dialog and its bookkeeping in a small ColumnChoice helper owned by the main window. It wraps the session start, so startClicked only swaps one call. The alternative is to catch the header error inside startClicked and build the dialog there, but that would tangle UI state into an already long handler. The helper can also hold the remembered choice per table path. The reader needs two things from this. The first is a detectCsvRoles function that runs the role finder with complete = false, so the dialog can be pre-filled from partial detection without errors. The second is an empty-string choice that means "none" rather than "detect", through chosenOrNone for the id, smiles, experimental and confidence roles. An empty experimental choice must still end in the missing-column error.

There are several edge cases. A header with nothing detected should open the dialog on Start, with every box set to none and one blank model row. The reader's message and the header line go in the dialog's message label. OK stays disabled until there is an experimental column and at least one model row with a prediction. Removing the last row disables it again, and clearing the experimental box does too. Choosing by hand for one file must not carry over to another file that has the same header, so the memory is keyed by path. On Cancel the original reader error is shown and the window resets like after any reader error: empty grid, no models, Start still enabled, session closed. On-demand use through a columnsAction on tableBrowseButton's context menu opens the dialog from detection, or from the earlier choice if there was one. Cancel there leaves the memo untouched, and OK reruns Start with model rows in their new order. For a non-CSV file it shows a message instead of the dialog.

Text labels also need checking, since they go into the grid headers, the memo matrix (column width follows "inactive") and the record line. GoTo has to accept an id text, and fall back to a row number when no id matches. Typing something that is neither should move nothing. The GoTo edit therefore can't keep a digits-only mask.

For tests I'll add an exec hook on ColumnDialog, like OpenDialog's, reset in init and cleanup, that counts how often the dialog opens and lets a test inspect and fill it. The tests should cover the following. Labelled CSV opens no dialog and shows the labels and GoTo behaviour. The unnamed header opens the dialog once with the right message, the OK enabling rules hold, and the computed matrix, accuracy and record line come out right. A second Start on the same table does not ask again. The on-demand dialog shows the remembered choice, and Cancel there leaves the memo unchanged. Cancel on a fresh file gives the exact error message and the reset window. The on-demand flow with detected columns supports reordering rows with the up button, and dropping the id leaves t.ids empty.

Reader unit tests should cover detectCsvRoles on full, empty, partly detected and empty headers, and empty choices turning detection off.